When the trellum server process exits before it starts serving, the HTTP-mode test fixture fails without saying how the process ended. Afterward, teardown may signal a process ID that now belongs to some unrelated process. The failure message should include the wait status, and a child that has already been reaped should never be signalled again.

The startup loop in TrellumHttpMode polls port_accepts() until the 20-second deadline. On each pass it asserts that waitpid(_pid, &status, WNOHANG) returns 0. When the child has exited, that call reaps it and returns _pid, and the assertion fails. _pid still holds the old number, though. TearDown probably signals and waits on _pid, and once the child is reaped the kernel is free to hand that PID to another process, so we could end up killing something unrelated. The message also leaves out status, so we cannot tell a crash from a normal exit.

I'll keep the waitpid result in a local. If it equals _pid, I set _pid to -1 before the assertion runs, because ASSERT returns early and would skip any later reset. I'll add status to the message. A -1 return (an error) still fails the assertion but leaves _pid alone, since nothing was reaped. I need to check that TearDown actually skips signalling and waiting when _pid is -1, because passing -1 to kill would hit every process we are allowed to signal. A test should start a trellum that exits at once and check that the reported status is right and TearDown sends no signal.